The text layer converts UTF-8 and UTF-16, but it cannot convert ANSI, the narrow strings that simulated A-suffixed calls produce. The simulated machines run the Western code page, Windows-1252. We need an ANSI-to-UTF-16 conversion that matches MultiByteToWideChar byte for byte, including the 0x80–0x9F range and embedded NULs.

Today the text module has Utf8ToUtf16 and Utf16ToUtf8, both built on ICU, and nothing for the machine's ANSI code page. Treating narrow input as UTF-8 is wrong for code page bytes: 0xE9 alone is invalid UTF-8, but in 1252 it is é. Widening each byte to the same value is also wrong, because 0x80 must become U+20AC rather than U+0080. I'll open ICU's "windows-1252" converter, not hand-roll a table. I'll close it through a unique_ptr, return early on empty input, and reuse CheckConvertibleLength. One thing to verify is ICU's handling of the five unassigned bytes. Windows maps them to the C1 control with the same value, so I need to confirm the converter does too.

The test should pin down six inputs: empty, plain ASCII, Latin-1 letters like é and ÿ, the code page letters and signs (0x80, 0x8A, 0x9F), all five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and an embedded NUL. Each case should yield exactly one UTF-16 unit per byte.